The tray tests build their runtime through a shared isolated runtime and then bolt a fake tray shell onto it by hand with a private helper. Tray tests should instead get a test runtime that already comes with a fake shell, matching how the other test suites are now set up.

Right now TrayFixture builds an IsolatedRuntime, makes its own FakeTrayShell, and passes both through a private static withShell. That helper calls runtime->tray.useShell(shell) and returns the runtime to TestHost. So the fixture reaches into the tray after the runtime is built, and it is the only fixture still doing this by hand. The other suites are moving to makeTestRuntime, where services are configured through a RuntimeServices callback. That runtime appears to carry its own fakes already, such as a launcher whose error a test can set. The tray shell probably belongs there too, exposed as runtime->trayShell.

So I switch the include to the test runtime and take the shell from the runtime. TestHost then gets the runtime directly, and withShell goes away. One thing needs checking: the runtime has to create and install its fake shell before TestHost starts the tray thread. Otherwise settled() and the log helpers would look at a shell the tray never uses. The existing tray tests, run unchanged, should show that the shell the fixture reads is the one the tray drives.